Several files in the workflow text code, its tests and the window tests have line breaks that the project's formatter would not produce. Long string concatenations and ternaries are split in odd places, and some lines run past the column limit. The goal is to bring these files in line with the formatter's output, so that a format check passes and later edits give clean, reviewable differences. Behaviour and the produced texts must not change at all.

In workflow_overview and handoff_draft, the strings are correct but the layout is not what the formatter would write. In the English overview, the break after "Total tokens: " leaves the concatenation split mid-phrase. In handoff_draft, the backtick-wrapped workspace expression spills its closing "`" onto a line of its own. The German branch of the complete ternary is glued to the "?" line instead of sitting under its own ":". The sibling files show the same kind of drift: an over-long session.request call, long EXPECT_EQ lines, and a lambda and ternaries that the formatter would join or break differently.

I reformat instead of rewording, because only whitespace and line breaks should move. Every string literal, including the two adjacent German fragments that the compiler joins, keeps the same bytes, so the output is identical. The existing workflow tests already compare exact overview lines and hand-off lines, so they check that nothing changed. No new test is needed for this part.